Today the MPEG reader always decodes into a PCM buffer that it owns, so a conversion job cannot have its readers decode into its own buffer. The reader should accept a caller-supplied buffer and keep its current behaviour when none is given. This lets each conversion job hold the PCM state its readers use.

Right now MpegReader has a PcmBuffer member, pcm_, and passes it to decoder_ in the initializer list. The job-level state is being moved into a ConversionJob that holds the PCM buffer its readers decode into, so the reader has to be able to write into a buffer it does not own. I'll add a trailing PcmBuffer* parameter that defaults to nullptr, so existing callers compile unchanged. I'll make pcm_ a reference and add a unique_ptr, ownPcm_, that is only filled when no buffer is passed, rather than always holding a pointer and branching at each use.

Member order matters here. ownPcm_ must be declared before pcm_, and pcm_ before decoder_, so each one is initialised before the next binds to it. The header's declaration order has to match. The header comment must say that a passed buffer has to outlive the reader. A test should check that a reader built with an external buffer writes its decoded samples there, and that the default constructor still works on its own buffer.